Every XPath evaluation compiles its expression text from scratch, even when a caller runs the same expression over the same document again and again. Repeated evaluations should reuse earlier compilations for that document and skip the compile step. A reused compilation is only valid if the namespace prefixes it depends on still resolve to the same URIs, so prefix changes must still take effect. Results must stay correct, even when a result outlives its document. Memory per document must stay bounded, and very long expressions need not be kept.

Today the engine interface has a single `compile(expression, resolver)`. The evaluator calls it on every run, so the parse and the prefix lookups happen every time. The compiled `XPath` points into strings pooled by the process-wide construction context, so it cannot outlive the next compilation. To keep one, each kept entry needs its own pool that never moves. I plan a small `XPathConstructionContext` backed by a deque. It pools strings once and borrows scratch strings from the shared context. The entry also owns the expression text and the namespace URIs its prefixes were given.

I will store the reuse check with the entry. I cannot keep the resolver, because a caller's resolver or one over a host tree may be gone by the next call. Instead, each entry records every prefix the compilation asked about, with its answer, including "no namespace". A lookup finds an entry with the same text and replays those prefixes against the current resolver. The entry is reused only if every answer still matches. This works for the caller's resolver and for the context document's prefixes alike.

The cache is per document and hangs off the document's XPath state slot, next to the host document. That way it goes away with the document. It holds at most 16 entries and gives up the least recently used one first. The vector is kept most recently used last. Texts longer than 1024 characters are compiled each time and never stored. Entries are `shared_ptr`s because a running evaluation may hold one after the document, or the cache slot, is gone. The engine therefore takes a share when it picks an entry and needs a `release()` at the end of every use, not only on success. `CompiledExpressions` exposes only `size()`, its two limits and the name of `Compiled`, and stays opaque. The engine is a friend, but friendship does not reach its implementations, so I add a protected static `keptOf` accessor. The interface gains a second pure virtual `compile` overload, and the Xalan implementation and the evaluator's `run` must both use it.

Tests should check several things. A second evaluation with the same text gives identical results. Rebinding a prefix forces a new compilation and a new answer. More than 16 distinct expressions leave `size()` at 16. A text over 1024 characters leaves `size()` unchanged. A result kept past its document's destruction still reads correctly.